Looking up a file by name in any letter case gives up too early. When a folder holds several names that differ only in case (say "Garmin" and "GARMIN", as on ext4 sticks or merged copies of a navigator), the lookup commits to one folder per step. If the file actually sits under a different one of those folders, it is reported missing even though it is on disk. The lookup should find any existing entry that matches the requested path ignoring ASCII case, while still preferring exact names and keeping a predictable order among variants.

Today `FindPathAnyCase` first tries the exact joined path and returns it if it exists. Otherwise it walks the components greedily. For each one it takes the exact name when `found / part` exists. If not, it asks `MatchInFolder` for the first entry in byte order that equals the name ignoring ASCII case, and it never reconsiders that choice. So if `.system` exists but the image lives in `.SYSTEM`, or `GARMIN` sorts before `garmin` but only `garmin` holds the file, the walk goes down the wrong branch and returns empty. The greedy choice is the cause: a match at one level says nothing about whether the rest of the path exists below it.

The fix is to make the walk a depth-first search with backtracking. I'll keep the one-lookup fast path for the exact path, because that is the usual case. Below it, a recursive `FindBelow` tries the exact component first, then each case variant in byte order, and returns the first complete path that exists. I'll turn `MatchInFolder` into `VariantsInFolder`, which returns all matching names sorted, and leave the exact name out of that list so it isn't searched twice. The other option is to keep the greedy walk and patch in special cases for particular folders, but that only moves the problem elsewhere. A full search is the only way to match the promise that any existing entry is found, and the order "exact first, then byte order" stays deterministic. The header comment for `FindPathAnyCase` has to be reworded to say it finds the first existing path in that order.

Edge cases stay as before. Empty components, `.` and `..` still yield nothing, and now that check sits in the recursive step. Because of it, the `.` and `..` entries that `readdir` returns can never be offered as variants. A folder that `opendir` can't open gives no variants, so that branch simply fails. The search can in principle grow with the number of variants at each level, but real folders hold only a few case twins, so I accept that.

Tests should pin down several cases: upper-case and mixed-case names found, the candidate order preserved, the exact name winning over a variant, byte order among several variants, and a file reachable only through a folder in another case. Watching the opens in those tests probably needs every folder under the root watched, not only the fixed two.